Filling the duty table without a list, one cell at a time, gets slow with a large staff. Whenever nobody from the region around the break clearly wins, the chooser goes on to judge every teacher in turn. That includes teachers who cannot be entered at that moment at all, or who already have their full number of duties. The chosen teacher for each cell must stay exactly the same. The only goal is to stop wasting work on people who can never be picked.

Today the unattended chooser first weighs teachers with a lesson in the region's rooms, in the slot before the break or at the moment itself. If none of them ranks above the bound for the region type and break length, it loops over all teachers from 0 to the staff count. I want the evaluator to answer two questions the loop can use. The first is who is present at a moment. That means teachers with a lesson at the moment or in the slot before it, and no ban there. The rule is that nobody else can be entered at that moment. The second is whether a teacher is already at his duty limit, which means his duty count has reached the first value of his limit pair. I precompute the present teachers per moment once, in ascending order. They go into a flat byte array with an offset array, the same layout as the per-region lists, and this fill must run after ZbierzLekcje. When the moment has no slot before it, only the lesson at the moment counts. The limit check is made live, because the duty counts change as cells get filled.

The chooser also needs a shortcut. Only a clean record is entered. In a region with rooms, a clean record scores 20 or more and outranks everyone outside the region, who score at most 0. So if the bound is not clean, the region-only decision already stands, and the wider loop is skipped. With the loop limited this way, the chooser no longer needs the staff count, and its caller changes to match. Tests should check that the chosen teacher is the same as with a full scan. They should also cover a moment with no slot before it, a banned teacher who has a lesson, and a teacher at his limit, who must never be chosen.